The install report treats some leftovers as outright failures and stays silent about others. Texts that got no ID and files under files\ that clash with a patched file make the result read "FAILED", as if nothing worked. Damaged object files and links under files\ are never mentioned, bytes kept after a scene's end are not reported, and NewTexts.ini keys that markers ask for but the file lacks go unnoticed. The report should tell a full install, a partial install and a real failure apart, and list each part that was left out, so a mod author knows what actually reached the game.

The report ends with a "Result:" line. Today it prints "installed" or "nothing written (dry run)" when `report.Succeeded()`, and "FAILED (...)" otherwise. The failure list can include "texts without an ID" and "conflicting files" next to failed missions, failed files, the text database and a stop. Conflicts also get their own section from `PrintConflicts`. The texts section labels unassigned IDs "FAILED:". Nothing reports a damaged object file whose chunk ended up in no mission, a link in files\ that the planner skipped, or the trailing bytes a mission scene keeps after its end.

The underlying problem is that "a part was left out" and "something broke" are mixed together. A run that wrote every scene and the database, but could not copy one conflicting file, ends up beside a run whose scene write failed. Some left-out parts never reach the report at all. The exit code has the same gap, because a run with a damaged object file can exit as fully OK.

I want one list of left-out parts, built from the wizard summary and the patch report. That means damaged object files, texts without an ID, links in files\ and conflicts in files\. The console command uses the same list for its exit code, and the GUI failure text uses the same data. The alternative the code invites is one more section printer per kind, like `PrintConflicts`, plus more clauses in the FAILED parenthesis. That would keep the result line and the exit code deciding separately and drifting apart. So I drop `PrintConflicts` and give each part a "left out:" line under the result. The per-file listing stays where it belongs: the files section gains a "link … (not followed)" line per skipped link, and the mission line notes trailing bytes, but only when there are more than zero. The texts line says "LEFT OUT" instead of "FAILED".

The result line then has three cases. "installed" needs `Succeeded()` and an empty list. "partly installed" ("would be partly installed" in a dry run) applies when `HardFailures(report)` is zero. Anything else is FAILED, now listing only missions, files, the text database and a stop. The left-out lines print in every case, so a run that is both failed and partial still shows what was skipped. I still need to check that `HardFailures` leaves out texts without ID and conflicts. If it counted them, those runs would stay FAILED.

Missing NewTexts.ini keys are different. The game still runs and shows "no text", so they should not change the result. I print them just before the result, with the key, the definition that asks for it and its file. Two details need care when formatting. For the texts kind, `Name` holds a count rather than a path, so it must not go through `NativeToUtf8`. The fallthrough in `LeftOutText` returns an empty string for any unhandled enum value.

Tests should cover these cases:
- A run whose only problem is a conflict should print "partly installed" and one conflict line, and exit non-zero.
- A dry run in the same state should print the "would be" wording.
- A mission save failure together with a skipped link should print FAILED with the link as a left-out line.
- Texts without an ID should be labelled LEFT OUT.
- The trailing-bytes note should appear only when the count is positive.
- A marker whose key is missing should be listed without changing an otherwise "installed" result.
- A clean run should print no link lines and no left-out lines.